When the report viewer window opens at its default size, some toolbar actions do not fit. Qt moves them into the toolbar's overflow ("»") menu, so the Close action and others are hidden until the user finds that menu. At its initial size the viewer should show every toolbar action directly on the bar, and the window should still fit within the screen's available area.

The viewer's toolbar, the QToolBar named "ToolBar", probably holds more actions than its default width can show. QToolBar then hides the extra widgets and shows its extension button, "qt_toolbar_ext_button". The fix has to live in the viewer. There are two options: give the window an initial width that covers the toolbar's size hint, or make the toolbar leaner, for example with shorter labels, icon-only buttons, or a spin box that takes less room. Whichever I choose, the window must not grow past the screen's availableGeometry, or on small displays the problem would just move somewhere else. That part of the viewer code still needs a look to decide how the actions and their widgets are built and sized.

The test should build a ReportViewer from sample(), show it, and wait for it to be exposed. It then checks three things. The window width stays within the available screen width. Every non-separator action has a visible widget whose geometry lies inside the toolbar's rect. No extension button is visible. It also asserts that an action named "Close" exists, so the loop cannot pass on an empty or renamed toolbar. That requires objectName to be set on the actions. I need to confirm they already have object names, or add them.